Asking for a name in the Qt build, for example when a serial recording is stopped and saved ("Aufnahme speichern unter:"), does not yet work as a non-modal window that reports its result later. Other Qt prompts in the app already behave that way, and a blocking text prompt would stall the station while the operator types. The wanted input box shows the caller's title (or "ZEP" when none is given) and the proposed default text. It returns at once. It later delivers exactly one answer: the typed text on OK, or nothing on cancel.

QtPrompts::ask already builds a box, shows it without blocking and hands the answer to a handler. message still uses exec. I am adding askText, which follows the ask pattern with a QInputDialog. It sets WA_DeleteOnClose and is NonModal. The title falls back to "ZEP" when empty, and the label goes through toDisplayText. It also sets the default text and the German "OK"/"Abbrechen" buttons. The handler must fire once only. I keep it in a shared_ptr and clear it with std::exchange when finished arrives. A second connection to destroyed covers a box that is torn down without finishing, and that path reports nullopt. On finished, Accepted passes textValue(). Anything else passes nullopt.

Because the answer now arrives later, callers cannot return a path directly. In the other files shown, SerialRecorder::stop and ReceivedProgramIntake's saveAsNew/saveAsUpdate take completion callbacks. Their tests wrap those calls in helpers that expect the scripted prompts to answer at once. Those helpers return a placeholder ("(offen)" or an empty SaveResult) when a question is still open. The scripted test prompts probably need a matching askText that answers from the queued input right away. Other callers of the old text prompt still need a look.

This test file pins down the Qt side. I find the visible QInputDialog among the top-level widgets and check that it is not modal. I check that it carries "Speichern..." and "CNC.txt", and that no answer has arrived yet. Then I set "F.txt", accept, wait briefly, and expect exactly one answer equal to "F.txt". A second call with an empty title and empty default must show "ZEP". Rejecting it must give one more answer with no value, for a total of two. That confirms cancel reports nothing and the handler does not run twice.